The result table keeps all its rows in one contiguous vector. A run that finds around a million files forces that vector to grow into ever larger blocks, which costs time and memory. Rows should be stored in fixed-size blocks. Sorting, selection, appending during a sort and removal across block borders must still behave correctly.

Right now SortedOrder only accepts a std::vector<ResultRow>. It ranks the first key when that key is a text column, stable-sorts an index vector and returns the order. The table model is moving its Rows type from a vector to RowChunks, a block-based store. After that, the model's sort path needs the same order computation over chunks. The sort code only needs size() and operator[] from the rows, so I'll turn rankValues and the order computation into templates inside the anonymous namespace. The header then declares a second SortedOrder overload taking const RowChunks&, with a forward declaration of the class so the header doesn't have to include it. I'd rather not copy the rows into a temporary vector to sort them, because avoiding that copy is the whole reason for the change.

ReserveWhileEmpty has no purpose once the store is blocks, so it goes. The date column also moves behind Modified()/SetModified(), and the comparator and tests need updating for that. A test should build lists of exactly one block, one block plus one, and two blocks plus one. It should sort descending while rows are still being appended, and check that the selection follows the rows. It should then remove rows on both sides of a block border and the last row, and verify the resulting sizes.